Several statements in the vital card source run past the line-length limit the rest of the codebase is kept to. These are the `fitFigure` call in the paint handler and the two `VoskLabel::fitText` calls inside `VitalCard::fitFigure`. Other view sources have the same overlong calls and string literals. The sources should read as though the project's formatter had been run over them, so that diffs stay clean and the formatting check passes. Behaviour must not change at all.

The vital card's paint handler computes a `VitalCard::FigureFit` by calling `fitFigure` with the value (or `Vosk::absent()`), the unit and the widget width, all on one line. Inside `fitFigure`, the `beside` fit and the `alone` fit each call `VoskLabel::fitText` with five arguments on a single line. All three are wider than the column limit the formatter enforces. Most likely they were written by hand, or before the limit was set, so the formatter would rewrap them. The logic is fine. The layout is the only problem.

I'll wrap them the way the formatter does and leave every argument, expression and order exactly as it is. Where the declaration plus the call won't fit, the call moves to a continuation line after the `=`. Where the call itself is still too long, the arguments break after the opening parenthesis. I won't refactor anything along the way, such as naming `width - unitWidth` as a local or reshaping the `advance` lambda. Mixing semantic edits into a reformat makes review harder. The clone, exec and delete-project views need the same treatment for their long `VoskButton` and `VoskLabel` constructions, initialiser lists and `QStringLiteral` messages. Wherever I split a literal, the concatenated text has to stay exactly the same.

No new test is needed, because nothing observable changes. The existing tests for `fitFigure` should pass unchanged: scale choice, the elided unit and the empty-unit case. So should the view tests that find widgets by object name. A run of the formatter check afterwards should report nothing left to change.